Two things go wrong when an update archive is unpacked into the work directory. If `m_update.exe` there is a hard link to a file elsewhere, unpacking writes the new contents into that other file too, because it overwrites in place instead of replacing. And once an archive unpacks cleanly, the updater is started even when the archive did not contain `m_update.exe`. An empty or updater-less archive can therefore start an old updater left from an earlier update. Unpacking should only replace the file in the work directory. The updater should start only when this archive actually delivered it.

Right now `WriteEntry` in the unpacker checks what already stands at the target path. It unlinks a symbolic link and makes a read-only file writable. Anything else it opens with `O_TRUNC` and overwrites. A hard link to a file outside the work directory shares that file's inode, so the new contents land in the outside file as well. On the install side, `InstallTick` starts `m_update.exe` whenever `UnpackArchive` returns `kUnpacked`. That result means nothing was refused or failed. It does not mean the archive carried an updater, so an archive with only `other.txt`, or with no entries at all, can start whatever `m_update.exe` is already lying in the directory. The existing test table even encodes this: the "archive without updater" case expects the updater to be started.

For the unpacker, I'll stop special-casing links and read-only files. Whatever stands at the path (other than a directory, which still fails the entry) gets unlinked, and the entry fails if the unlink fails. The new file is then opened with `O_EXCL` in place of `O_TRUNC`, so it is always a fresh inode. This also covers the read-only case without a `chmod`. For the install decision, I could check afterwards whether `m_update.exe` exists. That existence check is exactly what a leftover file fools, so instead `UnpackArchive` will report the names it wrote through an optional `written` vector, defaulting to null so other callers keep compiling. `InstallTick` will start the updater only on `kUnpacked` and when "m_update.exe" is among those names. Names are kept as the archive spells them, so `sub/m_update.exe` does not count. Directory entries are not recorded. The header comment needs updating to say files are replaced rather than overwritten, and to describe the new parameter.

In the tests, a new unpack case creates a hard link from an outside `victim` to `dir/m_update.exe` and unpacks an archive carrying `m_update.exe`. It should pin down that the victim still reads "kept", the target reads "new", and `written` holds exactly `{"m_update.exe"}`. The install table gets a `staleUpdater` flag that writes an old `m_update.exe` before the archive is built. "archive without updater" flips to expecting no start. New rows cover an updater-less archive beside an old updater, an empty archive beside one (updater present but not started), and an updater only in a sub-directory. A small `zipOf` helper keeps those rows short.

Worth checking: an empty archive should probably still come back as `kUnpacked`, so that the row really tests the written-names check rather than an error path. Failure paths keep expecting no start, unchanged.